Opening movies in a window misbehaves in three ways. The first time a movie loads, the window jumps to the corner of the screen, because it gets rebuilt as a new native window once the video picture appears. When a file fails to load, nothing on screen says so: the user sees no reaction and gets no reason. The open dialog also starts from its default folder every time, rather than where the user last opened a file. The window should stay where it is, a failed open should show a short, self-clearing message naming the file and the reason, and the dialog should start in the last folder used.

Today ContentView holds a stack with the drop zone and, once the model reports it is loaded, the editor. A dropped URL is handed through a queued call straight to VideoEditorViewModel::loadVideo, skipping openChosenFile. The file dialog calls openChosenFile, which only checks isLocalFile before loading. Nothing listens to the model's loadFailed signal, so a failure goes unreported. The dialog is also built with no starting directory.

The window jump has a single cause. The player surface draws through OpenGL, and Qt decides how a top-level window draws at the point it creates the native window. If the first OpenGL widget only appears when the editor is built on the first load, Qt destroys and recreates the native window, and the new one lands at a default position. I could try to save and restore the position after the swap, but the window id would still change, and the user would still see a flicker. The better fix is to tell Qt from the start that this window uses OpenGL. I'll make a hidden, idle QOpenGLWidget a child of ContentView in the constructor. It costs little and keeps the window's surface type fixed. A comment there should explain the reason, because otherwise the line looks pointless.

For failures, I'll add a QLabel overlay as a direct child of ContentView, sitting outside the stacked layout so it shows over either the drop zone or the editor. A single-shot QTimer hides it after five seconds, and each new notice restarts the timer. Positioning happens in placeNotice: centred horizontally, 24 pixels above the bottom edge, width capped at the view's width minus 24 so a long file name doesn't overflow. resizeEvent calls placeNotice again so the label stays anchored when the window is resized. I'll call raise() each time the notice shows, because the editor gets added to the stack later and could otherwise cover it. I'm assuming loadFailed carries the complete message text; the test expects "Could not open empty.mp4: not a playable movie", so that string has to come from the model. That's worth confirming.

To remember the folder, openChosenFile will store QFileInfo's absolutePath for the chosen file in m_lastFolder before loading. setShowFileImporter will apply it with setDirectory when it isn't empty. Only this window remembers it, and only for the current run; the header comment should say so. I want drops to update the folder too, so the queued drop handler will call openChosenFile through a QPointer to ContentView rather than going to the model directly. As a side effect, drops of non-local URLs are now ignored, matching what the dialog path already did.

The header needs forward declarations for QLabel and QTimer, the new members, a protected resizeEvent override, and the private showNotice and placeNotice helpers. On the model side, a failed load has to leave the current movie untouched. The test relies on that, and I need to check it in VideoEditorViewModel.

The tests should check several things. The window's winId and position stay the same after the first surface appears and renders a frame. A failed open from the drop zone shows the exact notice, keeps the drop zone visible, and the notice disappears by itself. A failed open over a loaded movie shows the notice while the command preview, current time, and framebuffer all stay the same.